The header does not say how the privilege front-end is found or what run_privileged returns. Test writers cannot tell whether a command hook can fake the root and X-server checks, or what happens when no front-end exists. Document both so tests need no real machine.

Today privilege_prefix is documented only by its outcome: "" as root, "sudo" without an X server, otherwise the first installed of gksudo, kdesudo, beesu and gnomesu, and null when none is found. In the implementation, front_end runs its root probe through run_command as sh -c "id -u | grep ^0$ > /dev/null", and installed probably uses which in the same way. Because every probe goes through run_command, a hook set with set_command_hook can answer them. The comment should say so and name the probe texts, so a test knows which command lines to match. I still need to check that the X probe text matches the code exactly. run_privileged has no comment at all. Its body returns -1 when privileged_argv fails and otherwise returns run_command's status.

I am writing this as header comments, not new test-only API. forget_privilege_prefix already lets tests reset the kept result, and the hook already intercepts commands. A test should install a hook and call forget_privilege_prefix. It then answers the probes and checks that the expected prefix comes back. It should also check that run_privileged returns -1 without the hook seeing the command when no front-end is installed.